The CLI `set` command checks a change with its own helpers for read-only devices, duplicate new MACs and text refusals, and runs its own verify loop. These duplicate the panel's checks and wording. The command should be validated and confirmed by the same core rules the panel uses, so both front ends refuse the same things in the same words.

In the set_change header today, `ChangeValuesFor` sits beside two CLI-only helpers. `RefusalReason` refuses read-only devices and refuses a `--new-mac` that another scanned device already answers with. `TextRefusalReason` maps a `PanelTextRefusal` to `--name`, `--pppoe-account` or `--pppoe-password` and fills its own English sentences. The panel's `CheckNewMac` only rejects all-zero and group MACs, so the duplicate-MAC rule lives only in the CLI, and the two front ends drift. I move that rule into `CheckNewMac`, which walks `table.slot` for any record with a non-zero id and the same MAC and then says `APPLY_TEXT_MAC_TAKEN` plus `APPLY_TEXT_NOTHING_SENT`. `set_command` then goes through `CChangePlan::Validate`, so these helpers and their `<vector>` and `panel_texts.h` includes are no longer needed in the header. Keeping the helpers as thin wrappers would keep two sources of wording, so I drop them.

Edge cases. The read-only refusal must probably now come from the plan's validation, and that still needs a look. The CLI appends "; nothing was sent" only when the core's reason does not already end with that text, so the message does not say it twice. The old loop skipped the search when the new MAC equalled the device's own MAC. The new loop covers every slot with a non-zero id, so I need to check whether the target's own slot is among them.

Tests should pin down three things: a new MAC taken by another camera is refused with that camera's name shown, an unchanged MAC is not refused, and the CLI's refusal text ends with exactly one "nothing was sent".